The test setup starts openbox on a virtual display and then just sleeps for 1.5 seconds, hoping the window manager is ready by then. This wastes time when it comes up quickly. Under load it may not be ready in time, which makes tests flaky. Setup should wait only until the window manager has actually announced itself, with a bounded timeout.

Right now, after openbox starts, the code calls QThread::msleep(1500) on the assumption that the window manager will have taken over the root window by then. After that it checks whether wm_ is still running. A fixed sleep is either too long or too short. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is up, so that property is a real readiness signal. I can query it with xprop against our Display. Its output contains "window id" once the property is set.

I'll look up xprop with QStandardPaths::findExecutable. If it is missing, I keep the 1.5 s sleep so machines without it behave as before. Otherwise I poll through the existing Warten helper with a 10000 ms limit. The condition also ends early if openbox exits, so a crash doesn't cost the full timeout, and the existing "openbox endete sofort" check still reports it. Each xprop call is capped at 5 s so a hung query can't block the wait. A test should confirm that setup succeeds when xprop is present and when it is absent, and that a dying openbox still gives the same Grund.